A catalogue read from a binary property list can have a template title that contains control characters, such as U+0001. If we then save that catalogue as XML, the file we produce cannot be read back by any reader. Saving as XML should fail with a clear error that names the character. Saving such a catalogue as binary must keep working, and the title must come back unchanged when the binary file is read.

Today the property-list writer checks a text for only one thing: a NUL character. stringNode refuses a string holding NUL, and dictNode refuses a key holding NUL. Every other character is passed to libplist as it is. XML 1.0 allows no control character except tab, line feed and carriage return, and it forbids U+FFFE and U+FFFF. When a binary catalogue carries one of these in a title, the round trip to XML produces a file that no reader accepts. Binary plists have no such limit.

The check therefore has to depend on the output format, so the format needs to reach string and key encoding. I'll add a format parameter to toNode, dictNode and stringNode, and put the shared check for keys and values in one helper. For Xml it reports the first character it cannot write, formatted as U+%1 in four-digit hex. I prefer refusing to escaping or stripping. Escaping these characters as numeric references is not legal XML 1.0 either. Stripping them would silently change the user's data, and the binary format can keep it exactly.

The tests should cover the NUL error, which stays for both formats. They should also cover a key, a nested value, and U+FFFF. At the catalogue level, a Group holding a template titled "Pencil\x01\x0fketch" should fail with KeyedArchiver and Format::Xml, and the error should mention U+0001. The same Group should archive as binary and unarchive with the title intact. I still need to check how KeyedArchiver passes the format down to PropertyList::toData.